The oscilloscope and snapshot panels each build their visible trace window with the same hand-written code: hooks, construction, and queued repaint and caption connections. Any fix has to be made twice, and the two copies can drift apart. Both panels should share one window setup and keep behaving exactly as they do now.

Today the COscBar constructor fills a CTraceWnd::Hooks from context_.frame, the view's Inbox, a key lambda that calls OnNavigationKey, and context_.onFloating. It then creates the CTraceWnd on the dock area and connects the view's Changed and CaptionState signals to Repaint and ApplyCaptionState, both queued. CSnapBar does the same thing line for line, differing only in the view class. Both derive from CViewBar, which already holds context_ and OnNavigationKey, so I am moving the code into CViewBar. The view types differ (COscView and CSnapView), so the helper has to be a template on the view type. A common base class is not an option, since the connect calls take pointer-to-member signals of the concrete view.

CViewBar's header now needs the CTraceWnd include. CSnapBar's later OffsetsChanged connection stays where it is. The main frame repeats the same pattern when it builds panel entries, so I am folding that into a shared helper there as well. A test should check that a change notification from either view still repaints its window, queued, and that caption updates still reach the window.